The message area in the program window has room for two lines, but it shows each message on single lines cut to the field's width. A long message that would fit if it wrapped loses its middle instead. In French, German and Italian, the longest normal messages get an ellipsis even though they would fit whole. Messages should wrap onto the lines the field has. Only text that still overflows the last line should lose its middle, keeping its start and the file name of a saved path.

Today ShowElided splits full_ on newlines and runs each piece through elidedText with Qt::ElideMiddle, using the content width minus the margins. It never uses the height. So every line is squeezed to one row, and the second row the field has goes unused. A message that would fit across both rows is still cut. I want to count how many rows the field holds: the content height minus twice kTextMargin, divided by lineSpacing, with at least one. Then I check whether the text fits with word wrap, using boundingRect over that width with Qt::TextWordWrap. The test is whether the rounded line count is within the available rows and the bounds are no wider than the room. If the text fits, full_ is shown unchanged.

Otherwise I flatten newlines to spaces and elide the middle to a width of room times rows. I step that width down by a sixteenth of room until the wrapped result fits. Word breaks mean the first guess can still spill over, so the loop is needed. A path with no spaces also wraps oddly, and the width check catches that.

The unit test should pass a longer path and then check that the start, the file name and the ellipsis are kept, and that the document's layout has at most two lines. A short text must stay whole. A window test should show the longest message of each language and expect it unchanged.